The loops that build the language menu and the command table from their static kItems tables name their loop variable "spec", but each element is an item of the kItems table. The code should read consistently so that the variable's name matches the table it walks. Behaviour must not change.

In the LanguageMenu constructor, the loop walks kItems and binds each entry to "spec". It creates a checkable action named from spec.name, adds it to the exclusive QActionGroup, records it in items_ under spec.language, and connects triggered to emit chosen with the captured language. The CommandTable constructor does the same with spec.place, spec.kind, spec.name, spec.icon, spec.key and spec.onBind. The tables are named kItems, so "spec" is a second name for the same thing, and a reader has to map one onto the other.

I am renaming the loop variable to "item" in both places. That is less churn than renaming the kItems tables and their element types, which other code may depend on. The lambda capture "language = item.language" still copies by value, so nothing about lifetimes changes. This is a pure rename and no test needs to change. The existing tests of menu construction and the chosen signal should still pass without edits.